The plugin test fixtures still name the shared loaded-library member `library_`, which does not match the naming convention the rest of the test code follows for members. Every parameterized test should reach the library through the conventionally named member, so the suite reads consistently and builds against the renamed fixture member.

Every parameterized test here, such as CircleWipe's EveryStepMatchesARootPerPixel and OutputMayBeEitherInput, builds a PluginInstance from the fixture's `library_` plus width(), height() and bytesPerPixel(). The member is probably declared once in a shared base fixture. Renaming it there to `fLibrary` breaks every test body that still names `library_`, so each of them has to change in step. I keep the rename purely mechanical and leave the instance construction, the random pictures and the assertions alone.

A forwarding accessor or a second alias would keep the old spelling around and defeat the point, so I choose a straight rename. The same edit is needed in the other plugin test files: SquarePieces, Zoom, Scale, BackTime, LightFlash, InverseFlash and Black. I still need to search the project for any remaining `library_` uses that would stop the build. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour stays the same.